The column layer block is only checked end to end by the block lines written to the grid file and by the discharge groups. Nothing in a full run checks the base cells themselves: their count, their volume, or that they are base cells. Nothing covers a run where the cell array fills up while the layer block is being built. That run should stop with the usual F 65 "arrays are too small" error and report the cell count against the limit. It should leave the existing unstruc file exactly as it was, not half rewritten.

The run-level tests for the layer block build their channel project from a spec helper, `LayerChannel`, that lives in the anonymous namespace of this test file. It fills a `ChannelSpec`: 10 columns along, 5 across, 11 grid lines in z, 20 m by 2 m by 1 m, version 3, and a G/F control tail that sets the y grid lines. The existing tests compare the block lines of the written grid and count discharge groups. They never look at the generated cells, and they never drive the generator into its overflow path.

The geometry and point-sharing work on the generator side needs a run-level check that the layer block's cells are right. The overflow path also needs one. Dropping the layer block cleanly is covered at unit level, but a whole run has to end there before the grid file is touched. I want the same channel spec in more than one test file, so I move `LayerChannel` into a shared test header under tests/grid and include it here rather than copying it. This file then needs `grid/grid_data.h` and `run/globals.h`, probably for `BlockTable`, `Cvol`, `Ccellt` and `NoBlocks`.

The first new test runs "UYH" with 14 y lines in process and expects a return of 1 and exactly two blocks. On the first build the lower level sits on the bed, so block 2 should hold only base cells. That means one per column, 50 in all. Each column is 20/10 = 2 m by 2/5 = 0.4 m. With the base 10 m below the bed, each cell is 8 m³, 400 m³ in total, and each cell has `Ccellt` 0. I check each cell with a tolerance and stream the index, so a single bad column is named instead of only the sum failing.

The second test sets the overflow up by the numbers the file already gives. With `gridLinesZ` at 10, the written unstruc starts "3 450 1535 1 0 0 0 660", which matches the 450 cells Y rebuilds for block 1. An extra "F 65 480 5000 5000 1000 1000" caps cells at 480. That fits block 1 but not the 50 base cells after it, which would make 500. I read the unstruc first, then run out of process so the status and the boogie text are visible.

The test pins the -5 status and the exact error line naming F 65. It also pins "NoCells=500, MaxCeller=480", so the count reported is the one that was wanted, not the one reached. The unstruc file must be byte-for-byte what it was before. A koosurf.1 file is still expected to exist. That is probably produced earlier in the run, and asserting it keeps the test honest about what the run does write before it stops.

One edge worth being exact about: the limit must sit strictly between 450 and 500, or block 1 itself would overflow and the failure would come from a different place. 480 keeps it clearly in the layer block. The existing too-few-grid-lines test keeps its shape and reuses the shared helper.